A join writes its result under a hidden temporary name beside the output and moves it into place itself. Other jobs write their files through the file writer, which handles its own temporaries, so there are two code paths for the same thing. A join that gets killed leaves its hidden part file in the folder for good. An input that changes while it is being read is joined anyway.

Wanted:
- The join produces and places its file the same way other outputs do.
- Leftovers from killed runs in the output's folder are cleaned up before a new run, and the user is told which ones were removed.
- A join whose inputs changed during reading fails and leaves any existing file untouched.

Today `Build` picks a name with `TemporaryBeside`. The name is built from the pid and an attempt counter, and the first candidate that does not exist is used. The join graph is then built to write there. When the join completes, `Finish` stops and releases the graph. Then `MoveIntoPlace` runs: a plain `rename` when overwriting, otherwise `renameat2` with `RENAME_NOREPLACE`, falling back to link-and-unlink on file systems that reject the flag. After that `RemoveTemporary` runs. On failure, the temporary path is replaced in the error text with the output name. `Stop` with `keepOutput` does the same no-replace move.

All of that duplicates what the file writer now owns. The writer puts its bytes in a hidden temporary, and the end of the stream moves that file to its name, replacing only when told to. The writer's temporaries can also be found and reclaimed, while a pid-named `.part` from a killed join is never cleaned up. So the fix is to hand the writer the real output path and let it commit, not to keep a second naming and renaming scheme in this job.

In `Build`, I first reclaim temporaries in the output's parent folder and store them in `m_reclaimed`, so earlier leftovers go before this run creates its own. Then I build the graph on `output` directly and find the `IFileSinkFilter` among the graph's filters. A missing sink counts as a failed build, just like a missing control or event interface. On the sink I set the overwrite flag from the request. While measuring, I collect each input's `SourceIdentity` and install a commit check that returns the first `SourceChange` it finds. That way an input altered mid-read makes the commit fail, and the failure should surface as a graph error instead of a written file. `Finish` for a completed join then only stops and releases the graph, because the file is already in place. The error-text rewrite can go too, since the writer probably reports the path it was given. That is worth checking.

`Stop` is the delicate part, and ordering matters. Stopping the graph flushes the encoder, and I don't want a stop to look like a completed stream that commits the file. So before `Stop` on the graph I do three things:
- Record whether the sink already reports `OutputComplete` (in `m_completedBeforeStop`).
- Decide whether to keep the output: only when asked, when no output existed before, and when there is a sink.
- Call `DiscardOutput` when not keeping.

When keeping, after the stop I force overwrite off, so a file that appeared meanwhile is never replaced, and call `KeepOutput`. If that fails, I take the sink filter's `LastError` into `m_keepFailure`. Releasing the graph then removes any temporary that was not put in place.

The header comment needs rewording, and `Reclaimed()` needs exposing. Members such as `m_temporaryPath` and the `RemoveTemporary` declaration go, and `m_reclaimed` and `m_completedBeforeStop` are added. The split job is moving to the same writer-driven scheme, so the two should stay consistent.

Tests should pin these down:
- A stale hidden temporary in the output folder is removed and listed by `Reclaimed()`.
- Modifying an input during a join fails it and leaves a pre-existing output byte-for-byte intact.
- A stop with keep places the partial file only when no output existed, and never over a file created during the run.
- A plain stop or failure leaves no temporary behind.
- With overwrite false, a file that appears mid-join survives.